Rebuilding the reminder lists reads every row that can fall due in one pass on the user's thread. On a large data file the window freezes while this happens. The rows should be read away from the user's thread, and the lines already shown should stay until the new lists replace them. A record saved or edited during the read must not go missing or appear stale. Closing the file during a read must leave no leftovers. Separately, the reminder window currently pops up over a modal dialog or into an open menu; it should wait until those are gone.

Today `TRemindEventTaskDataSetBase::Open` calls `SelectRows`, wraps the result in a `TDomainDataSet` and walks every row in one loop. Each row is judged against a single `NowDateTime()` and collected into `FRows`, and only then does it start following the model. Both the query and the walk run on the user's thread, so their cost grows with the file. A series additionally gets a copy of its own through `CopyOf`. Nothing in the service can be interrupted part-way.

I want to split this into steps. `StartReading` hands the query to the connection's background reader and calls back on the user's thread when the rows can be taken. `BeginFill` takes the rows, fixes the moment they are judged at, and starts following the model right away. `FillSome` goes through the rows until a `QDeadlineTimer` expires, checking the deadline every 64 rows, and returns true once the last row is done. `Open` stays the synchronous case, a `BeginFill` followed by `FillSome` with no deadline.

I could push the whole loop into a worker thread, but the domain objects, the change notifications and the windows all live on the user's thread. So only the SQL read moves off it, and the judging is sliced instead.

Slicing creates a gap. While rows are still pending, the model can report an edit or a delete for a record whose row was read before that change. To cover this I keep the ids reported meanwhile in `FReported` and skip their rows during the fill, so the list reflects the report rather than the stale row. `TBackgroundRows` in the connection code also has to be generalized to take any job rather than a fixed table read, so each data set can supply its own select. `Scan` gets a sliced form that works from a position, for the same reason. The service then needs to know when it is rebuilding and stay idle until the fill finishes. It should only go to the background for a file it judges large, so the reminder service probably needs a row threshold that a test can lower.

There are several edge cases. A file of usual size should still fill at once, with no rebuilding state left behind. Closing the file mid-read must cancel the rebuild and leave an empty list, even if the reader later delivers rows. Until the new lists arrive, the old lines stay visible. The window logic also has to check `QApplication::activeModalWidget` and `activePopupWidget` before showing itself, and retry once they are gone. That check probably lives in the service or the form and still needs a look.

The tests should pin these behaviours down. The first uses a keyed file with background reading enabled. It forces the file to count as large and occupies both reader threads with jobs that spin on an atomic flag. A scope exit releases that flag so a failing check cannot leave the threads waiting. The test then checks that the service reports rebuilding, that the old line is still shown, and that an event saved during the read appears once the rows land. It also checks the close-mid-read case. The second test saves 200 events in one transaction and fills with an already-expired deadline so the fill stops early. It then edits the last record, deletes the 199th, and finishes the fill, expecting 199 rows, the edited content and an untouched first row. The third test shows a modal dialog, then a popup menu. For each it ticks the clock past the reminder time, waits 400 ms, confirms the window stays hidden while the menu is still open, and confirms the window appears after closing.